The date/time setting dialog fills its pickers with the PC's clock when it opens, and OK then sets exactly that time. If the user waits before pressing OK, the cartridge is set to a time that is already stale by however long the dialog stayed open. When the pickers are left untouched, OK should take the PC's time at the moment it is pressed. Once the user has changed the date or the time, OK should keep what the pickers show.

Today showEvent reads m_pcClock() once and writes it into SetDate and SetTime. chosen() then returns whatever the pickers hold, so an idle user sends a time that lags by however long the dialog was open. A timer that keeps the pickers ticking would also fix the staleness. But it would fight the user while they edit, and it would be harder to test. I would rather track whether the user edited anything, and if not, refresh the pickers from m_pcClock() inside an overridden accept() just before CentredDialog::accept(). Refreshing the pickers, rather than special-casing chosen(), keeps chosen() as a plain read of what the pickers show.

To detect an edit, I connect dateChanged and timeChanged to a lambda that sets m_pickersEdited. My own setDate and setTime calls also emit those signals, so I wrap them in a small helper that raises m_settingPickers around them, and the lambda ignores changes made while it is set. showEvent resets the flag after filling the pickers, so each show starts clean. The header comment should describe the new behaviour. A test should use a fake clock that advances between show and OK, and check that chosen() equals the later time. On a second show, bumping the hour with a key press and advancing the clock again should leave the edited hour with the old seconds.